The test helper that writes a hand-built JPEG calls its description parameter "spec", and the tests that fill one in use the same name. That reads as if it were a specification rather than the raw image data being written. Rename the parameter and the call-site variables so each reads as what it is, with no change in behaviour or in any test outcome.

Today writeRawJpeg takes a RawJpeg named spec. It opens the file, sets up a jpeg_compress_struct from spec's width, height, components and input colour space, and applies defaults at quality 100. It runs spec.setUp if present, starts compression, runs spec.markers if present, then fills a row buffer through spec.row for every scanline. The callers follow suit and each builds a local called spec. "spec" hides the fact that the struct carries the pixels too, through its row callback. I am renaming the parameter to raw, which matches the type name. This is purely a naming change. Every member access stays the same, the setUp and markers hooks keep their order around jpeg_start_compress, and the row buffer size of width times components is unchanged.

At the call sites I pick names per context rather than one everywhere. In the CMYK ink tests the local becomes picture, because that is what they build. In writeTurnedJpeg a parameter is already named picture (the QImage source), so there the local becomes raw to avoid shadowing it. Nothing in behaviour moves, so no new test is needed. The existing CMYK, progressive and EXIF-orientation tests should still pass unchanged, and that is the check. I still need to search the rest of the project for other callers that use the old local name, so the naming stays consistent.